The benchmark comments for the per-tick cost and for setup no longer say what is measured. The saucer now roams at full size and is blended over the sky, and above 768 rows its pictures are resampled to every size it takes. The comments on `tick` and `loadAndPrepare` should state this, so that readers interpret the numbers correctly and compare runs fairly.

Today the comment on `tick` says the highest rate makes the saucer show, so its two stretches are part of the cost. It also says the memory reported is what the display keeps plus the frame, in MiB. That description is now incomplete. The saucer roams at full size, so a tick covers two stretches of its cell up to 768 rows and its largest size blended over the sky above them. The kept memory is now the sky and the saucer's pictures. The comment on `loadAndPrepare` still speaks of "the decoding of the saucer". Setup now includes producing the saucer's pictures, which above 768 rows are resampled to every size the saucer takes.

I am only touching the comments. The benchmark bodies stay as they are, because the measured code is in the display itself. The 768-row threshold should probably be checked against the display code so that the comments don't drift from it. No test pins down comment text. The useful check is that the reported memory for large screens grows by the saucer's pictures, as the comment now says.